The binary store decodes the same frame details in more than one place. Reading a little-endian float64, turning a stored float64 into a truncated and clamped int64, and finding where a frame's value starts after its key are each written out in both the lazy value view and the full binary reader. The copies can drift apart, and a change to the frame layout or the integer rules would have to be made twice. The goal is one shared definition of each, with both readers behaving as they do today.

Right now the value view has its own float64At in an anonymous namespace. Its integer() copies the truncate-and-clamp logic from BinaryReaderImpl::readInt: non-finite values give nothing, anything at or above 2^63 clamps to the int64 maximum, and anything below -2^63 clamps to the minimum. StoredValue::view() works out the value offset inline. It skips the length bytes, then skips either 5 bytes for an int key or 2 bytes plus the key length for a string key. valueOfFrame in the reader repeats that same expression, and readUint32 repeats the byte assembly that le32 already does.

I'll put float64At, integerOfFloat64 and frameValueOffset in the shared header next to le32, as inline functions, so both readers include one copy. The two callers treat a non-finite integer differently: the view returns nullopt, while readInt throws range_error. So the shared helper returns an optional and leaves that decision to each caller. It should not throw, and it should not pick a fallback value.

The standard includes for bit, cmath, cstring and limits move into the header, and the .cpp files stop needing them. I'll also have Keystore::forEachAfter go through forEachStoredAfter and decode each stored value, so there is one traversal path. Tests should pin down that integer() and readInt agree on ordinary values, on truncation of negative fractions toward zero, on clamping at ±2^63, and on NaN or infinity (nullopt in one, a throw in the other). They should also check that views of frames with int keys and with string keys of various lengths, including empty, start at the same offset the full read uses.